For some tables the matrix method tries all its quotients without finding a covering. When that happens, the whole-space tabu search starts from an empty code and almost never gets there. The best failed quotient run, which often leaves only a few points of Q open, is simply thrown away. That run should be handed back to the caller as a starting point for the whole-space search. Two further weaknesses limit the method. The annealing loop spends its time on divisions and table lookups for every addition in Q. The quotient ranking also ignores whether M_r can even reach the size of a ball.

Today QuotientSuche numbers the points of Q as the binary mask times 3^m3 plus a base-3 number. Plus therefore divides and takes a remainder by drei_ for both operands and looks up the ternary part in summe3_, a drei_ × drei_ table. Every move in Weg, Hin and Verlust runs Plus once per element of fehler_, so this is the innermost cost of the whole search. When Suchen returns false, MatrixMethode just continues. When every choice has failed, the caller gets nothing back and the tabu search starts from an empty Code.

For speed I want a packed representation. The binary part goes in the low m2 bits, and each ternary digit is spread over two masks: one bit for digit 1 and one for digit 2. Adding two points is then an xor on the binary bits plus a few and/or operations on the two digit masks. Digit 1 comes from 1+0, 0+1 or 2+2, and digit 2 from 2+0, 0+2 or 1+1. Negation just swaps the two masks. I put this in a small class, GepacktesQ, with Packen and Entpacken to convert to and from Quotient's numbering. Form and InS still have to speak that numbering to SyndromCode. The other option is to keep the ternary numbering and enlarge the lookup table, but that still leaves the division on every call. Packing costs memory instead: the arrays indexed by points grow to 2^m2 · 4^m3 entries, and many packed numbers are not points at all. With |Q| capped by qMax (2187 = 3^7 by default), the worst case is 4^7 entries, which is small. I need to remember that anzahl_, platz_, inS_ and gesehen are now sized by Platz() rather than |Q|.

Several edge cases need care. In Plus, a0 = ~(a1|a2) sets high garbage bits, so both digit masks must be and-ed with ternaer_. a2 is taken as a plain shift, which relies on valid points having nothing above the second mask. Since Plus of two valid points never sets both bits of a digit, sums stay valid. Neuaufbau must open only real points, so it walks x over 0..anzahlQ_ and packs each one rather than scanning the whole array. InS can no longer return inS_ directly: it rebuilds flags over |Q| by unpacking S_. Both kinds of column get packed: a binary column from (1+Bis(2^m2−1))·drei_, and a ternary one from 1+Bis(drei_−1). With m2 = 0 or m3 = 0 those columns stay 0, as before. The random draws keep the same counts and bounds, so seeded runs should probably stay reproducible.

For the nearest miss, MatrixMethode takes an optional MatrixErgebnis pointer, placed before qMax so the default stays last. After each failed run I compare the new Offen() against the best count so far, which starts at SIZE_MAX. Only on a strict improvement do I store SyndromCode of that run together with m2, m3 and s, so the conversion cost is paid rarely. The caller treats a non-empty code as the signal that a miss exists. It then seeds Tabusuche with it and labels the result "Matrix+Tabu". The header comment has to describe this.

I also want the ranking to push back quotients where FehlerHoechstens is below raum.KugelGroesse(r). There M_r is truncated, for example when a block is left full, so a covering is unlikely. That becomes a new key after knapp and before q in the sort.

Tests should check three things. First, Packen and Entpacken round-trip for every point of small quotients. Second, Plus and Minus on packed points agree with the old digit-wise arithmetic mod 3 and xor. Third, the same seed still yields the same code. It is also worth checking that when no covering is found, the miss is filled in, and that the Code it holds has words in exactly s syndrome classes.